At first start, with no atlas root chosen, the shipped sample root is only adopted if it already holds a catalogue, and only from the viewer's install. An interrupted change that left just a journal is never recovered. The start should settle the root, sample included, before recovery and before anything reads it.

Today installAtlasViewer connects its own handler to preferencesLoaded. When the preferences name no atlas folder and the sample root under the data folder has an atlas catalogue, that handler writes the sample into streamAtlasFolder. The root check has a separate handler on the same signal, and storedRoot only reads the preference. Nothing makes the viewer's handler run first, so the recovery may see an empty root. Also, a change stopped before it wrote the sample root's first catalogue leaves only a journal. The catalogue test then fails, and that change is never finished or undone.

I am moving the decision into the root check's file as decideAtlasRootAtStart. The check calls it just before recovering, and it accepts either the catalogue or the change journal. sampleAtlasRoot moves out of this header into atlas_root_check.h and now builds its path with sampleAtlasRootPath. The viewer's handler goes away. The root dialog file has to include the new header instead. A test should cover three cases: an empty preference with only a journal in the sample root adopts it, an empty preference with neither file leaves the root empty, and a named root is kept.